A SlotList holds one entry per read, so a dependent that read a slot several times shows up as a run of copies. Today the dependency walks in the runtime push every copy, and invalidation and retry of failed dependents then queue the same node more than once. Each dependent should be visited once, in list order, and tests should check this.

The invalidation walk in Runtime::invalidate_dependents copies every entry of tables_.dependents[of] into `work` by iterating begin()..end(). retry_failed_dependents loops over the same range. Since a dependent is listed once per read, a node that read a slot three times is queued three times. I want SlotList to call a function once per slot held, in order. It skips each repeat of the previous entry and skips kRemoved holes left by removals, which live in the span while size_ still counts them. Deduplicating in each caller with a set would cost more and spread the same logic around. Runs are contiguous and the list never holds a slot it is appended into, so comparing with the previous entry is enough.

For the tests I am adding expect_holds. It checks to_vector against the model as before. It also collects what for_each_slot yields and compares that with the model after std::unique, so each run appears exactly once and in order. I call it after every step of the random-edit test and every 64th step of the long-list test. Those tests cover heap lists with holes, resized runs and runs leaving from the front, middle and end.